The fixed controls of the main window (the two check boxes, the three captions and the rows and columns combo boxes) are described in two separate places. Their positions live in one table, indexed by an enum. Their kind and text are spelled out call by call, through lambdas, in the function that creates the child controls. Adding or changing one of these controls means editing both places and keeping the enum in step with the table. I want each fixed control described once: its place, its kind and its text. The creation order, tab order and DPI rescaling must stay exactly as they are today.

Today FIXED_PLACES holds only a pointer to the HWND and the 96-DPI rectangle. The FixedControl enum names each row by index. create_fixed is a template that takes one of those indices and a callable; it scales the rectangle, calls the callable, stores the handle and shows it. create_child_controls builds small lambda factories for check boxes and labels and calls create_fixed seven times. Between the captions and the combos it creates the header_labels. rescale_main_window walks FIXED_PLACES to MoveWindow each control at the new DPI.

The trouble is that one control's facts are spread across three things: the table row, the enum entry, and the create_fixed call with its text. Nothing ties the enum order to the table order except care. The lambda-returning-lambda factories are also more machinery than the job needs. Every control here is one of three kinds, and the kinds differ only in which creator they call and whether they take text.

I'll fold kind and text into the table row. Each entry becomes a FixedControl with the HWND pointer, a FixedKind (CHECK_BOX, LABEL or COMBO_BOX), the rectangle and a const char* text. Combos get an empty string, which their creator never reads. create_fixed then takes the entry itself and switches on the kind to call create_check_box, create_label or create_combo_box. That lets the template and the index enum go. I considered keeping a function pointer per row instead of a kind tag. But the creators don't share a signature, because create_combo_box takes no text. That would bring wrappers back, and the switch is plainer. I'm not adding a default case, so the compiler can warn if a kind is ever left unhandled.

Order is the edge case that matters. The function's own comment says the controls must be made in the order the matrix editor and tab order expect, and the header labels sit between the captions and the combos. So I keep the table in creation order and loop over it in two ranges: the first five entries, then the header labels, then the rest up to std::size(FIXED_CONTROLS). That calls for <iterator>. The split point becomes a named constant, FIRST_FIXED_COMBO, set to 5, with a comment explaining why. That is the one place where a table edit still needs care: a new entry placed before the combos means bumping that constant. The rescale loop just iterates the renamed table with the renamed fields, and its behaviour doesn't change.

Other files should need nothing, since the enum and struct names are local here. Still, I should grep to be sure nothing else refers to FIXED_PLACES or the old enumerators. The creator functions keep their signatures.

For checking, the thing to pin down is that the window is unchanged. I'll confirm that these seven controls show the same texts at the same scaled rectangles. The z-order and tab order should still run: two check boxes, three captions, the header labels, the two combos, then the pin combos. After a DPI change, every fixed control should still be moved to its rescaled rectangle. A static check that FIRST_FIXED_COMBO does not exceed the table size would be cheap insurance.